A cue sheet where a track's INDEX 01 lies inside the next FILE does not burn right. Ripper-style sheets do this: track 2's INDEX 00 is in the first file, and its INDEX 01 is a second into the second file. That second of audio must go onto the disc as track 2's INDEX 00 part and must never be dropped. The exported sheet must then put INDEX 00 and INDEX 01 at the right frames. This has to hold for both session-at-once and disc-at-once burns. The burn tests should cover this sheet and check the result against the files played one after another.

The burn test builds a layout from each case's sheet and burns it with burnLayout. It then compares the exported disc.cue's index marks with a list it derives, and checks disc.bin against each file's bytes. burnLayout always sets Options.Method to kMethodSAO, so the disc-at-once path is never tested with these sheets. The parsing rule for an INDEX 01 inside the next FILE is that the new file's leading part becomes the track's INDEX 00 part, starting at that file's first byte. The track's INDEX 00 audio in the file before stays with track 1. I want the burn tests to prove that this reaches the disc by either method.

I give CueBurnCase a method field that defaults to kMethodSAO, and I let burnLayout take a method argument with the same default. The fixture passes GetParam().method, so the existing cases burn exactly as before. I add the same sheet twice, once as SAO and once as DAO, rather than looping over methods inside one test. Separate cases keep the failure names readable and keep the existing cases from doubling.

The comparison with `want` is not enough by itself. The expected list is probably built from the model's tracks, so a wrong layout would agree with itself. I add a marks field of (track, index, frame) triples with an empty default, so the older aggregate initialisers still compile. Each triple must appear among the marks written to disc.cue. For the new sheet, the first pregap is 150 frames and t1.wav is 500 frames, so track 2's INDEX 00 must be at 650. INDEX 01 is 00:01:00, which is 75 frames into t2.wav, so it must be at 725. These absolute numbers do not depend on the model. The name `written` is already used for the bin bytes, so I rename the bin buffer to `bin` and use `written` for the parsed marks. I need <algorithm> for std::find and <array> for the triples.

The new case makes t2.wav 700 sectors plus 1000 bytes, so the last file ends part way into a sector. The existing append-gaps check compares everything after the first pregap with the concatenated files. That check would now fail only because the disc pads the last sector with zeros. I pad the concatenation up to the next sector boundary. A file in the middle cannot end off a sector here, since the sheet's cases keep earlier files whole-sector, so padding only at the end is right.

I also want a judge that is independent of the test's own reading of the WAV data. I write the disc's audio after the first pregap to a raw file and have sox join the WAV files into raw output. I then compare the first played.size() bytes of the disc with that output. sox does not pad, so comparing only the prefix keeps the trailing zero padding from failing the check. If sox is missing, the run fails at the ASSERT and reports joined.failure.

The cases should pin down several things. No byte of either file is lost or moved. INDEX 00 of track 2 is at the start of the second file and not at its position inside the first file. INDEX 01 is 75 frames later. The lead-out sits where the summed track lengths put it. SAO and DAO produce the same disc.